Cutting a clip out of a MOV recording can produce sample tables that other programs do not read correctly when a track (the data track, or sound in a recording that goes silent) has no samples inside the clip. The clip's chunk table should describe exactly what the clip holds: one entry saying each sample is its own chunk, or no entry at all for an empty track. The entry should carry the source's own sample description index rather than an assumed one. The MOV layout code should also live in the `cutting` namespace with the rest of the cutter.

Today the MOV walk reads each track's stsc only to locate it between stts/ctts and stsz. Nothing in MovTrackAtoms records what the source's first stsc entry says. Whatever writes the clip's stsc therefore has to assume the sample description index, probably 1. It also probably has no rule for a track left with zero samples in the clip. The header comment still says only that every sample is its own chunk, which does not cover the empty case.

The source is the only place the sample description index can come from, so I want to read it during the walk and keep it next to the atom spans. I add a `sampleDescription` field to MovTrackAtoms, defaulting to 1. WalkChunkTables reads the entry count at offset 12 of stsc. It takes the third field of the first entry only when the count is above zero and the atom is at least 16 + 12 bytes. Otherwise the value stays 1, so a source whose stsc is empty or short still walks. Reading the value here, rather than reopening the source table while building the clip, keeps BuildMovMoov working from the layout it already receives. I extend the header comment to state the one-entry-or-none rule for the clip's stsc. BuildMovMoov, and whatever merges the tables, still needs a look so it writes zero entries for an empty track and uses this index otherwise.

On the namespace, I wrap the header's declarations in `cutting`. MovReadMoov stays at global scope, like Mp4ParseAtoms next to it. That needs a forward declaration of `cutting::RecordingMovLayout` before the free function, and a friend declaration naming `::MovReadMoov` in parentheses. Without them, `CutResult ::MovReadMoov` would read as a member of CutResult. The implementation file then defines members as `cutting::RecordingMovLayout::...` and pulls the namespace in with a using-directive.

Its byte reads move from GetU32BE to `recordings::ReadBe32` from "recordings/ByteOrder.h". The include of the cutter's header becomes "Cuttingproc.h", which probably matches the file's actual name on case-sensitive systems. Tests that use these types unqualified need `using namespace cutting`.

The test should build real MOV sources in two ways: one whose data track stops after two samples, and one whose sound also stops after sixteen. Each is cut from 3.0 to 5.9 seconds, which must succeed and parse as a valid box tree. For each of the three tracks, the stco entry count should equal the stsz count. The stsc should hold either a single one-sample-per-chunk entry or nothing, so empty tracks get tables other readers accept.